The report generators, such as the stream report and the HVAC report, print their own errors as they go and return only an integer exit code. Callers therefore cannot tell what failed or combine the result with other work. The generators should hand back the failure itself, and it should be reported once, at the command-line boundary. What users see should not change.

Right now Gera_Relatorio calls Relata on each step's TResultado, from Confere_Pedido, Converte_Fluxos and Converte_Arquivo. That prints the failure and turns it into an int that flows upward. Gera_Relatorio_HVAC, Mostra, Relatorio, Mostra_Info and Confere_Pasta follow the same pattern, and some of them build errors with Erro, which produces an int. Because the message gets reported deep inside the call chain, these functions cannot be reused or checked without printing. I'll change them to return TResultado. Each step before the last tests !erro.Ok() and returns the result unchanged, and the last step's result is returned as is. Places that used Erro switch to Falha, and success becomes {}.

Relata then moves into each subcommand callback, around the call inside the TAcao lambda. That way each failure is printed once and still yields an exit code. I keep it in the lambda rather than changing TAcao, so the dispatcher can stay as it is. Every report-like command needs the same edit, or some messages would print twice or not at all. A test should check that a bad request still prints the same message once and returns the same nonzero code, and that success still returns zero.